Adding many files to the list is slower than it should be. Files arrive folder by folder, yet every AddFile call still compares the folder text more than once before the name can be hashed. Bulk loads of large folders should do no more per-file folder work than they must, and the list's contents and lookups should stay as they are.

Today AddFile first calls spellingOf, which compares the given folder with lastGiven_ to reuse the last spelling. Then it calls hashOf(folder, name). hashOf keeps hashedFolder_ and hashedFolderHash_ and has to check the folder key against hashedFolder_ again before it can hash the name. So each file pays for two folder comparisons. I want the hash of the spelled folder computed once, at the moment spellingOf settles on a new spelling, and kept as lastSpellingHash_. The name-hashing tail of hashOf becomes a static nameHash(folderHash, name) that AddFile calls directly. hashOf keeps its own cache for Find and the other callers.

I also split spellingOf into an inline fast path, marked likely, and an out-of-line spellNew that handles a new folder. The stored hash must be exactly hashText(folderKey(spelling), 0), which is what hashOf computes, or else AddFile and Find will put the same file in different buckets. A test should add files across several folders, including folders given under different spellings, and then check that Find locates every one of them.